Relay (radio, FSK) mode is fragile. Switching into it sends the mode command to the local device, and nothing checks that the remote device can actually be reached. A "relay busy" answer is not recovered from. A payload too long for the relay wrapper's length byte goes out with a wrong length. Leaving relay mode does not end the remote session and the local one in order. Relay state also survives a closed port, so the next device gets wrapped frames. The link needs to handle all of this reliably, because relayed reads, writes and firmware updates of remote devices depend on it.

Today `switchToFskMode` strips the dashes from the DevEUI, remembers it, sends `Cmd::fskMode` with a 1 and the session time, and stores the relay time-out. Nothing confirms that the far device answers. `switchToNormalMode` sends a single `normalMode` command. In relay mode that command goes out wrapped and reaches only the remote device. `sendCommand` wraps every relayed request with `Frame::relayPayload`, and that wrapper carries the inner size in a single byte. An oversized payload would therefore go out with a wrong length.

I want entering the relay to be a small sequence of its own. The first step sends `fskMode` to the local device. A refusal ends the attempt with state 37, and the link emits a refusal signal so the UI can report it. If the switch is accepted, the link waits a settle time, then sends a wrapped `checkConnect` to the remote device. Only if that answer arrives within the check window does the link go to 35, 1, 3, turn relay mode on, and request the device info through the relay. A silent remote and a late answer both end in 37, and nothing more goes out, not even a resend of the check. I keep the check on its own timer and do not reuse the ordinary answer timer and its retries. That way a late answer cannot revive the session after it has been declared lost. I will gather this logic in a separate relay part wired up in the constructor, instead of growing `switchToFskMode` in place. The settle and check times get a setter, so tests can use 50 and 400 ms rather than the real values.

Relayed answers need more care. An answer for the pending command clears the wait. An answer for some other command leaves the request pending. A relay status of 0109 or 010a from `relayCommand` means the relay is busy. In that case I send `clearFskStatus` around the relay, to the local device. Once that clear is answered, I send the original request again, wrapped, and log it as a "Data IO Error". Any other relay status, such as 0103, leaves the request waiting and sends nothing.

A payload too large for the length byte must not go out at all. Inside `sendCommand` I make the relayed send report failure. On failure I set `retryCount` to `maxRetries` and, for a timed request, fire the answer timer at once, so the request fails through the usual path, as one whose resends are used up. This avoids adding a second error path.

Leaving the relay becomes two steps. The first is a wrapped `normalMode` to the remote device. After its relayed answer, a plain `normalMode` goes to the local device. State 36 is emitted once, and only after the local device answers. Closing the serial port also drops relay mode, so the next device opened on it gets plain frames.

Other code has to change with this. The CLI gains `--relay` with a DevEUI check and `--session`. File transfer gets a relay block size and ends the session when the remote device reboots. The simulator needs a remote device. The tests should fix several things: the exact bytes of each frame, including the order DevEUI, port, length, time-out; the state sequences for the four ways into the relay; what is and is not resent after each relay status; whether the answer timer is still active; the single "Data IO Error" log line; the oversized payload that is never sent; and plain frames after the port is reopened.